The window puts its preview files loose in the shared temporary folder and, when it closes, deletes every file there that matches its name mask. That includes files another running copy of the program is still using. Each run should keep its temporary files apart, clean up only its own, and clear away files left behind by runs that have ended.

Today NewPreviewFileName builds a name straight in services_.Temp.TempFolder() from the tick count. WindowClosing runs DeleteFilesByMask over that same folder with kTempFileMask, so two open windows remove each other's previews. The fix is to give each run a folder named after its process number. To get that number and to ask whether another process is still alive, the window needs a process table among its WindowServices, next to TickCounter. Tests then use a fake, and the real builds use a SystemProcesses that wraps CurrentProcessId and IsProcessRunning.

With that service in place, Start clears the folders of processes that have ended, and closing removes only the run's own folder. The folder is created just before a preview is written. If CreateOwnFolder refuses because the name belongs to somebody else or is a link, the window throws rather than writing into it. Every place that builds WindowServices needs the new member added in order: the fakes, the benchmark and both doc renderers. Tests should check that previews land under veltrane-<pid>, that the folders of running processes survive start-up, and that the folders of ended processes are removed.